Creating a mod shortcut should read the "create shortcut with" launch option without loading the launch options window in the background. Today the click quietly loads that window, hidden, just to read one checkbox. The window should stay closed unless the player opens it.

Right now the mod shortcut click in Form1 gets its option through CurrentOptionValue(windows, ...), which loads Form3 hidden and reads its controls. I am changing the click to read the option through CurrentLaunchOptions(module). That value comes from the run's edited launch options or from the settings file. Form3 will then keep the run's options in module state and write edits back into it. The main window test will now check that Form3 is not loaded after the click.

OpenEveryPopup in this popups test depends on the old side effect. It clicks Label13, which is probably the shortcut control, and then expects Loaded<Form3>() to be non-null so it can set row 5. After my change that pointer would be null. So the helper loads the window itself with Load<Form3>(), which leaves it hidden but loaded, and then edits the row. I also update the comment so it no longer credits the shortcut with loading the window. The test should still leave Form3 hidden with an unsaved edit.